The filler-sector test copies a fixed 8 bytes from each sample head, but most of the samples are 4-character literals. It therefore reads past the end of them, which is undefined behaviour, and the all-zero sample also prints as empty when an assertion fails. The test should build each filler prefix from exactly its intended bytes. Separately, the fixture and the reformatted-volume test must keep compiling and comparing correctly now that `FileEntry::dataStart` is no longer a plain `uint64_t`.

In `CarveDispatch.FillerSectorsAndSlots` the loop walks a list of `const char*` literals and `memcpy`s 8 bytes from each into a 512-byte sector filled with 0x41. Only the all-zero sample and the last sample actually hold 8 bytes. The `"\xFF..."`, `"    "`, `"\xAA..."` and `"UUUU"` samples have four characters plus a terminator, so the copy reads beyond the literal. The test then checks whatever bytes happen to follow. For the zero sample, `<< head` on a `const char*` stops at the first NUL and reports nothing useful.

I'll iterate over `std::string` values instead. That gives me an explicit length, including `std::string(8, '\0')` for the zero run, and I copy `head.size()` bytes. A fixed-size array of byte spans would also work, but strings keep the literals readable and still stream into the failure message. One behaviour changes on purpose: the 4-byte samples now leave bytes 4 through 7 as 0x41. So the test now pins down that `IsFillerSector` accepts a 4-byte repeated prefix followed by other data, not just a full 8-byte run. If that fails, it is the detector's contract that needs a look, not the test.

`FileEntry::dataStart` appears to have become a wrapper type rather than a raw integer. The production code in `DropRawDuplicates` now reads it into a `const uint64_t` before calling `contains`. In the test, keying `std::map<uint64_t, FileEntry>` by it and calling `recordStarts.contains` probably no longer deduce cleanly. I'll unwrap it through the test helper `test::Val` at both sites, in `Fixture`'s item map and in `CarveReformatted`. Any other test that compares `dataStart` directly probably needs the same treatment.